In the sine/cosine kernel test, a mismatch between the scalar and AVX2 results only reports that memcmp returned nonzero. That hides which bits differed. The check should stay exactly bit-for-bit, but a failure should show both values' bit patterns so the discrepancy can be diagnosed.

For each lane, SineAndCosineToFullPrecisionOnBothPaths computes the scalar sin_cos result into ps and pc. When verra::use_avx2() is true, it checks those results against the vector outputs s[l] and c[l] by calling std::memcmp over 8 bytes and asserting the return value equals 0. This is a bitwise check, which is the right kind: it treats -0.0 and +0.0 as different and does not trip over NaN. The trouble is the failure message. It prints something like "nonzero vs 0" plus w[l], and says nothing about the two doubles themselves.

I'll compare std::bit_cast<std::uint64_t> of each side instead. That keeps the test exactly bitwise, and gtest will print both integers when they differ, so a last-ulp difference is easy to read. Using ASSERT_DOUBLE_EQ or plain == would loosen the test or change how signed zeros and NaN are handled, so I'm not using those. This needs the <bit> and <cstdint> includes, and std::bit_cast requires C++20, which the existing <numbers> include probably already implies. I still need to check whether <cstring> has any other users before I consider dropping it. The tolerance check on worst stays as it is.